The kvstress command-line tests carry their own way of running a command and capturing its exit status, stdout and stderr, plus their own check for a sanitizer build. The kvrender tests hold near-copies of these and of hand-built PNG bytes, and the copies have already drifted: the kvrender sanitizer check also recognises the clang feature tests, the kvstress one does not. These tests should share one command-running helper and one sanitizer check, so that every test behaves the same way and a fix only has to be made in one place.

Today this test file defines its own `Outcome` with `status`, `out` and `err`, and a `Kvstress` that builds a shell command. It sends stdout and stderr to two files under `::testing::TempDir()`, named with `getpid()` and a static run counter. It then calls `std::system` and turns the raw status into an exit code, or 128 plus the signal number when the process was killed. It reads both files back with `Slurp` and removes them. Beside that sits `Sanitized()`, which only checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The kvrender test file has its own `sanitized()`, which also checks `__has_feature` for address and thread sanitizers. So a clang sanitizer build would probably skip the address-space test there but still run the `ulimit -v 1000000` test here, which is the drift I want to end.

The fix is to move command running into a shared testing header, `testing/command_run.h`, which already gives kvrender its `CommandResult`. I use `kvt::test::runCommand` and `kvt::test::sanitizedBuild` from it. `Kvstress` becomes a thin wrapper that still puts the optional shell prefix first and still passes `KVSTRESS`, `KVFAULTY_PATH` and `--out` with the temp dir, but leaves capture and cleanup to the helper. The other way would be to keep the local `Outcome` and just tidy it, but then each test binary keeps its own copy and they drift again. The PNG byte builders in the image and kvrender tests belong in the same move, into a shared `pngFile`, for the same reason.

The cases that matter: the refusal test runs under `timeout 60 ` and expects status 2, so `runCommand` must map exit codes the same way, giving the plain exit status for a normal exit and something other than 2 for a signal. I still need to check that it keeps the 128-plus-signal convention. Output files must not collide between runs in one process, which the pid and counter handled here, and I have to confirm the helper does the same. The shell prefix `ulimit -v 1000000; ` has to reach the shell in front of the quoted binary, so `runCommand` must pass its string to a shell unchanged and add the redirections itself.

Once the local helpers go, the system headers and `<fstream>`/`<sstream>` they needed go too. The gtest include probably comes in through the shared header. I need to check that, and whether anything later in the file relied on a header that came in by chance. I include `<cmath>` directly for that reason. The call sites only swap `Outcome` for `CommandResult` and `Sanitized()` for `sanitizedBuild()`, and the expectations stay as they are.

The existing tests are the check. The negative and absurd counts still end with exit 2 and the `kvstress: ` message, and the runner's thread failure still reports `the runner failed in threads of material 'refusecrash': cannot start thread`. In a sanitizer build from either compiler, the address-space test should now return early instead of failing on the limit.